Following a log can hang. A refresh reads until the file stops growing, so a writer faster than the reader, or a pipe or device that never ends, keeps it from returning. An interrupt is only seen after a piece has been read, and stopping reads everything left with no way to cut it short. A path that names a folder or an unreadable file is a hard failure instead of something to wait for. I want each refresh to do a bounded amount of work and say when more is waiting. Interrupts should work while starting, refreshing and stopping, and unreadable paths should be waited on with a reason shown.

Today `LogFollow::Refresh` loops on `tail_.ReadMore` until a read comes back empty. The only early exit is the cancel check, and that runs after a piece has been fed. Nothing caps the bytes, so a log written as fast as we read it keeps the loop going for good. On a pipe, `file_size` fails and progress is never reported. `Finish` calls `Refresh()` with no progress at all, so an interrupt during stop cannot get through. A `Failure` from `ReadMore` is passed up as is, which makes a folder or a file we may not read fatal rather than waited for.

I'll move the loop into `ReadOn` and give it a byte budget, `most`. `Refresh` sets the budget to what the file held past `tail_.offset()` when the refresh began, and never less than one `kLogReadPiece`, so a file that shrank or was replaced still gets read. When `file_size` fails I allow `kPiecesOfAStream` pieces, because a stream's size tells us nothing. Reaching the budget sets `more`, and the caller refreshes again soon. I prefer this to a time limit because it keeps each refresh matched to a fixed snapshot of the file. The cancel check moves to the loop condition, so it is also seen before the first piece. `Finish` gets `read_rest`: an interrupt ends following with the bytes already read. `FileTail` has to report `waiting` and an `unreadable` reason instead of failing, which probably means changes to its own interface and tests. `App::StartFollowing` and `App::RefreshFollow` take a progress, and `FollowStep` carries `unreadable` and `more`.

The failures left are in the work itself, such as running out of memory inside `live_->Feed` or `live_->Finish`. After one of those the live log may be half updated. So I catch it, store it in `spent_`, and have every later `ReadOn` and `Finish` return that same failure. This replaces the old promise that the log is still followed after a failure, and the App comment needs rewording to match.

Tests should check several things. A refresh on a file that grows during the read stops near its starting size and sets `more`. A FIFO fed without end returns after a few pieces. A cancel set before the refresh reads nothing and reports `cancelled`. A directory path, or a file without read permission, gives `waiting` with a non-empty `unreadable`, and the follow picks the log up once it becomes readable. `Finish(false)` writes the same CSVs as `RunParse` over exactly the bytes read so far. A forced exception leaves the follow spent, and later calls return the same failure.